The least-loss scatter tables still light a visible halo on a log-scale map. Fitting the polar entries for the smallest W1 alone lets the last percentile spread flat out to a hard edge, well beyond where the model's light goes. Separately, for a symmetric spot the azimuth rows all bridge the same one of two equally long empty arcs, so the faint fan of their bridging steps falls entirely on one side and is twice as bright there. I want the halo held down without giving up the W1, KS and TV gains, and the bridged light shared between both sides.

Today FitPolarEntries settles each entry P[1..100] in turn with a golden-section search on DistanceOver, which is W1 over that entry's reach, and stops once no entry moves as much as SettledMove. W1 is convex in each entry, so this finds its least value. But W1 barely cares how the last hundredth of light is spread across the tail. The least-W1 solution therefore leaves the last percentile spread evenly up to P[100]. That light sits in cells where the model holds almost nothing, and a log-scale map shows it as a halo.

I want a distance that sees this light directly. I'll define a halo edge for a normalised target density of G: scanning down from the largest knot, it is the first G at which a projected cell of the fidelity report on that ring holds HaloCellShare of the light. That share is the density times the cell's area over the ring's circumference. The edge also records the target's cumulative probability there. The excess is the library's drawn probability beyond the edge minus the target's own there, floored at 0. The fit then minimises W1 plus a weight in degrees times that excess. I prefer this to clamping P[100] or reshaping the tail by hand: it targets exactly the figure the report measures, and it lets the search trade W1 where that trade is cheap. Setting the weight to 0 recovers plain W1, which keeps the old behaviour available for comparison.

The convexity argument weakens with the extra term. The halo term only grows as an entry moves outward, so the golden-section search stays sensible, but I should no longer claim the fit reaches a global least. When no G reaches HaloCellShare the edge does not hold and the excess is 0. FitPolarEntries gains a weight argument, and the builder's callers need to pass HaloLightWeight; I'll check each of them.

For the azimuth rows, FillLeastLossAzimuthRow skips the longest empty arc and bridges the others. With two tied arcs it always skips the same one, so every ring's bridging step fans toward the same side. I'll add a tie choice, first or last arc counted from alpha = 0, and make it alternate by ring: even rings take the first, odd rings the last. Neighbouring rows then bridge on opposite sides at the same loss. Picking the side at random would also spread the fans, but it makes builds non-reproducible and shares the light unevenly. The builder has to pass each ring's tie. While editing the rows header I'll drop its duplicated ProjectedGrid include.

The tests need to pin down each of these choices. For a 20-degree Gaussian target, the cell share at the halo edge should be within 5% of HaloCellShare. The least-W1 fit should leave an excess above 1e-4, and the weighted fit should cut that excess below 0.8 of it while keeping W1 within 2%. The weighted fit should also have the lower combined distance. On the symmetric two-lobe ring, the first-tie row should bridge only toward -b and the last-tie row only toward +b. Their losses should agree to a relative 1e-4, and rings 6 and 7 should get different ties.

On the built table, turning the odd rows over so that every row bridges on one side must brighten the brighter side. It must also make the imbalance between sides more than four times larger, with no better TV. Finally, for a round Gaussian, whose halo comes from the polar entries alone, the default build should hold the excess halo to a quarter of the exact quantiles'. Its KS should fall below a half and its W1 below a third of theirs, with TV no worse. Putting the polar entries back at the least W1 alone must push the halo above that quarter.